The benchmark measures the program under several setups: plain, fitted, shapes, pointer, scope and MIDI. It has no way to measure the glove acting as a joystick. The joystick path does real work on every packet, since it writes a report to a virtual input device. It should be possible to time it alongside the others, using the fitted settings and the joystick turned on through its menu dialog. This matters because the cost of the joystick output, and any later change to how it reports, can then be measured instead of guessed.

Today the benchmark tells its contenders apart by a prefix on the program path. "fitted:", "shapes:", "pointer:", "scope:" and "midi:" each choose a settings folder in settingsFor. In startContender all but "scope:" strip the prefix and pass "--osc", and those that need it drive a menu after the window appears. MIDI is the closest model. It uses the fitted glove and turns itself on through checkInDialog with Options > MIDI and an accelerator. The header comment records that it needs the ALSA sequencer, so it runs in tools/guest-run. Nothing reaches the joystick, so its per-sample report to uinput is never timed.

I am adding a "joystick:" prefix in the same style. In settingsFor it shares fittedSettings with Fitted. The joystick's default layout works best with a calibrated tilt. Without a calibration, roll and pitch sit on the middle of their raw range. A fitted glove makes the measured work realistic, and it avoids writing yet another settings folder. The prefix joins the list in startContender that strips it and passes "--osc".

After the window comes, a new turnJoystickOn calls checkInDialog with mnuCalibration and mnuCalibrationJoystick, the title "Joystick" and "alt+a", which I take to be the accelerator for the "Act as a joystick" check box. I should still confirm that mnuCalibrationJoystick exists in the menu guide's layout and that the accelerator matches the dialog. If the dialog fails, startContender returns "the Joystick dialog did not come" and does not hang. That follows the MIDI error wording.

One edge case is uinput. Outside the guest the joystick may not open a device, and the run would then measure the failure path. So the header comment says to run it in tools/guest-run, as with MIDI. The check that the line opened is unchanged, up to 1000 waits of 10 ms each, and it still guards the start. A second edge case is prefix order. "joystick:" does not begin with any other prefix, so the loop over prefixes cannot match it to the wrong one.

To test this, I would start a "joystick:" contender in the guest and check three things. The dialog check box ends up ticked. The contender uses the fitted settings folder. Packets flow with the line open. A run outside uinput should show that the joystick could not open, not report a false figure.